When fits that were themselves combined are combined again, the result loses the fraction their integer translations had dropped. Nodes filled from such a second-level fit can land a pixel off the true mean. The fraction should carry through every level of combining.

Today `block_fit_combine` sums only the integer `tx`/`ty` of the included fits. It sets `ex`/`ey` to the gap between that integer mean and its cut-toward-zero value. That works for fits of samples, whose `ex`/`ey` are 0. A combined fit, though, already carries a fraction. When it is fed back in, that fraction is ignored. Take 16, 16 and 15: they make `tx` 15 with about two thirds left over. Combining two copies of that result gives `tx` 15 and `ex` 0, so the node fills to 15 instead of 16. The fix is to also sum `tx + ex` per fit and take `ex`/`ey` as that whole mean minus the integer `tx`/`ty`.

I keep `tx`/`ty` as the truncated mean of the integers. The outlier pass below probably works on those integer deviations, and changing them would shift which fits count as outliers. Sample-only inputs behave exactly as before. Negative translations follow the same subtraction. The `MESH_FIT` comment has to say that combined fits carry the fraction too. The test combines the earlier result with itself. It pins `tx` at 15 and checks that `mesh_fill_from_fit` still yields 16 and -16 at node (0,0).